The path-helper tests have grown long and repetitive. IsAbsolutePath uses a table that only ever pairs a path with true or false. StoredPath has its own test that repeats conversions the NativePath table already lists. Separate round-trip tests re-check cases that the per-direction tables could state directly. The suite should say the same things in less space. Every behaviour that matters should stay pinned, including the three-level climb to a drive root, the empty path, and the slash-to-backslash conversion. This keeps the file easy to read and cheap to extend.

Today IsAbsolutePath is tested through an anonymous struct of path plus expected flag, fourteen rows long, with comments scattered between them. Because the flag is only ever true or false, the table adds little. Two loops say it more plainly: one over the paths that must be absolute and one over those that must not. Each failure message still names the path. The two row comments, about a leading backslash meaning the current drive's root or a stored '/' path and about paths from '/'-separator systems, become one comment above the loops so the reason is kept.

The RelativePaths tests run MakeRelativePath and then ResolvePath and check that the target comes back. That is a weaker claim than the per-direction tables, because it only says the two functions agree with each other. Most of its documents and targets already appear in the MakeRelativePath and ResolvePath tables with exact expected strings. The one that plainly does not is the climb from C:\a\b\c\net.txt to C:\x.bmp. So I put that pair into both tables: it should store as ..\..\..\x.bmp and resolve back to C:\x.bmp. That pins the exact stored form, which the round trip never did.

Dropping the round-trip test also drops a few odd cases: a doubled backslash in the target, a drive letter buried inside a '/'-style folder, an empty document, and the network moved to a server share. Before deleting them I still need to check how much of each the direction tables cover. The ResolvePath table already has a \\srv\share document climbing with "..", which is probably close to the moved-network case, but I'll confirm the rest rather than assume it.

StoredPath has its own small test, and its checks mostly mirror rows of the NativePath table read backwards. I fold it in and rename the test to say it covers both directions. For each row, StoredPath of the "elsewhere" form must give the stored form. I keep that check outside the Windows/other-platform conditional because the conversion back does not depend on the platform. The rows hold under it: forward slashes become backslashes, and the drive and server paths, which already use backslashes, stay as they are. I add an empty row so both functions are pinned to leave "" alone, which replaces the old empty-string check. The old /home/ann case is covered by the existing \home\ann row. The C:/maps/x.bmp case has no row, because NativePath would not produce that form, so it stays as a separate check after the loop.

The edge case to watch is that every row in the NativePath table now must also round-trip through StoredPath. A future row whose "elsewhere" form is not simply the slashed version of the stored form would fail the new check. That is probably the right constraint, but it is worth keeping in mind when adding rows.

Nothing in the code under test changes. The tests should still state that drives, servers and the root are absolute, and that drive-relative and folder-relative paths are not. They should pin the exact stored and resolved forms of the three-level climb, and show that NativePath and StoredPath are inverses over the table, including the empty path.